The generator trace writes into a "Wrenlox" folder under TMP, and the temporary folder belongs to everybody. Today the trace opens whatever name it settles on, so it can follow a link another user planted or land in a folder that others can write to. The trace should only ever create a brand-new file of its own. It should skip any existing name, whether a link or another user's file, and never write through it. It should produce no trace at all when the folder is itself a link, belongs to someone else, or is open to group or others.

Right now CGeneratorTrace::Open reads TMP, checks that the folder exists with FolderExists, and walks LinkweaveLog_<pid>_<tid>.txt, then _0, _1 and so on while PathFileExists says the name is taken. It then opens the resolved path with an std::ofstream using truncation. There is a gap between the check and the open, and the open follows links. A link planted under the chosen name between the two steps would have the trace written into its target. A dangling link probably also looks free to PathFileExists. Nothing looks at who owns the folder or at its mode, and a "Wrenlox" that is a link to somewhere else is used as it is.

I could add stat and lstat calls inline here. The hubrelay CObjectLog has the same problem and is moving to a shared LogFile with CreateUnique, so I route the trace through that as well. That keeps one place that decides whether a folder is private and creates the file exclusively. That one place also moves to the next number on any existing entry, link or not. Open then reduces to building the base name from the ids and asking for a unique file in FolderFor(*tmp). IsOpen and Path delegate to the LogFile. The include of fstream and the File/Path helpers go away.

LogFile has its own Write and no stream, so I keep the text in a pending_ string. It is written out on Flush, once it reaches 64 KiB, and in a new destructor that calls Flush. The header comment has to say this, because an unflushed line now reaches the file only with the object. The class comment should also describe the new folder requirement and the rule that links are skipped.

Some cases need care. The folder may be mode 0777, 01777 (the sticky bit does not make it private), or 0775. In each case Open must leave IsOpen false and create nothing. A folder owned by another user must also be refused. So must "Wrenlox" as a link, even when the link points at a private folder of the user's own. Making a file or folder belong to another user needs privileges the test may lack, so the TestForeignFiles helpers report whether they managed it. The test adapts the expected number and skips that check when they did not.

The new test creates a 0700 folder. It plants a link under the base name that points at a precious file, and tries to plant a foreign file at _0. It then checks three things: the trace lands on the next free name, the target still reads "precious", and the foreign file still reads "theirs". After that it counts the folder's entries and runs each shared mode, the given-away folder and a linked TMP. For each it expects no open file and an unchanged entry count.